Under Wine's Tahoma the window's captions come out at 7 points, though 7.5 would fit. The caption sizing should pick the largest size that actually fits, from 8 points down to the floor. Then captions aren't shrunk more than needed on platforms whose font hints in steps.

Today captionFont first sets the font to largestPointSize and asks fitRatio how the captions fit. If they don't fit, it takes the proportional size, largestPointSize times the ratio, floors it to a multiple of pointStep, and steps down from there. That assumes text widths scale linearly with size. Hinting breaks this: widths grow in steps, so the ratio measured at 8 points can understate what a larger size achieves. Under Wine's Tahoma the guess lands on 7 even though 7.5 fits, and the loop only ever goes down, so it never tries the larger size.

The fix is to drop the guess and try every size from largestPointSize downward, returning the first that fits. That is at most nine sizes, so the cost doesn't matter, and the cmath include can go. The floor behaviour after the loop stays as it is.

Tests should check the outcome, not exact sizes. The fitted size is at least the size the room was cut for, and one step larger no longer fits, since neighbouring sizes may draw alike. The window test's expected size also becomes platform-dependent: 7 under Tahoma on Windows, 8 with the narrow family on Linux.